The program has to turn calls on the line into finished recordings on disk, and today nothing confirms that it does this from start to end. With wave format set, a detected call should leave exactly one file in the database folder. The file goes in a subfolder named for its date, and the file name is a timestamp. The recording should keep at least half a second of audio from before the call's first loud sound. In manual mode, recording should start only on the "record" command and end on "stop". An extra "stop" must do no harm.

The engine controller is tested only with fakes. From those tests I can see that the store step is a callback taking just the app context, so it is never told which file the recorder wrote. I want the recorder to report its file name, and the controller to hand that path to storeRecording. The fake recorder in the controller tests will return a fixed path. Their journal check will then expect "store" followed by that path, so it proves the controller passes along what the recorder reports rather than guessing. I still need to look over the real recorder and the real store callback so they agree on this.

Those fakes can't show what actually lands on disk. So in this program-level test file I add two tests that launch the real binary against the test audio line. The first sets the record format to wave and the call-end time setting to 2. It feeds noise followed by a loud 350 Hz tone and waits for "event 27 recording". Then it keeps writing half-second chunks of silence, up to 40 of them, until "event 24 idle" appears, and it expects the "event 23 time 0:0:1" report. After SIGTERM the program must exit with 0.

Next the test checks the file. The exact name is a timestamp I can't predict, so I only check that its length matches a name like 20120731153012.wav. I also check that its parent folder is named after the name's first eight characters. The preroll check reads the wave header with readWavInfo. It then scans the 16-bit little-endian samples after dataOffset for the first one above 6882. It expects that sample's index to be at least 4000, which the failure message describes as 500 ms of audio before the call's first sound. That is the real point of the test: a recording that starts exactly at detection would clip the start of the call.

To list the files I add a small helper, recordingsUnder. It walks the folder recursively, keeps regular files, and sorts them. It passes an error_code, so a missing database folder gives an empty list instead of throwing, and the size assertion then fails clearly. The file needs includes for filesystem, the WAV reader and the recorder header, probably for the format constants.

The second test covers manual mode, with record mode set to 1. A tone written before any command must not produce "event 27" within 300 ms. Then a separate launch with "--command record" must exit with 0 and cause "event 27 recording". Speech-like audio follows. A "--command stop" must bring "event 24 idle". A second stop must also exit with 0, because a surplus stop should be harmless. A "--command quit" then ends the main program with 0. Exactly one file should remain, at least 2 seconds long by wavDurationSeconds.

Both tests begin by asserting that the line is available, so they fail at once where there is no audio. Their waits are bounded, so a regression shows up as a failure instead of a hang.